When an order's title line, such as "ROZKAZ NR 1", sits directly above a person line like "szer. Testowy Jan S. Adama, PESEL: …", the importer probably treats the title as the start of a broken person line and joins the two. The title must never open a person line, so the person's names come out right.

JoinPersonLine takes the newest recent line through recent_.Newest(title_, titleIndex_). If that line is free and either opens with an ordinal or passes TPersonNameReader::HoldsSurname, it prepends that text to the current raw line. An all-capitals title like "ROZKAZ NR 1" probably looks like a surname to HoldsSurname. When the title is the only line before the person, it gets glued onto the name. The simplest fix is to refuse the join when before->index equals titleIndex_. Tightening HoldsSurname would be riskier, because real surnames are written in capitals too.

This rule changes existing fixtures. Cases that begin with the broken person line have nothing in front of it, so that line becomes the title. Their two halves would then stop being joined. So PersonLineBrokenInName and PersonLineBrokenBeforePesel each need a leading kEnd line, and the guess case PersonLineJoined needs a leading kText line. The new TitleOpensNoPersonLine case checks that a title followed by a full person line yields only Names("Testowy", "Jan").